Choosing the data folder always judges a candidate by whether it is writable, and that test may itself write into the folder. Some callers must claim or vet a folder before anything at all is written there, and today they cannot apply their own test. Callers need to be able to supply that test, while existing callers keep the current behaviour.

Today ZT_GetConfigDirectory resolves a folder from the ConfigDir ini files, or from a default, and adds the trailing slash. It then calls ZT_IsFolderWritable on it. If that fails, it falls back to the Documents default and reports whether that one is writable. Probably that writability probe touches the folder. A caller that has to take ownership of the folder first, before any write lands in it, has no way to change this. The answer is an optional predicate, a std::function over the candidate folder with its trailing slash. When the predicate is empty, the function keeps using ZT_IsFolderWritable. A defaulted parameter keeps every existing call site compiling and behaving as before. A small lambda applies the same choice to both the primary candidate and the Documents fallback, so the caller's test also governs the fallback.

The header needs <functional>. A test should check three things. First, a supplied check is called with the slashed path. Second, when the check rejects the first candidate, the function falls through to the Documents default. Third, a folder snapshot is unchanged when the check does not write. The test helper FolderSnapshot seems intended for exactly that.